Over a loud held chord, the onset finder does not find a second note that is as loud as one begun 26 to 29 ms before it. Because the two notes end up in one segment, slowing playback by 30 % moves the second note 8 to 12 ms early. Both notes of such a pair should be found as separate onsets at 44.1 kHz and at 48 kHz, so that each one keeps its own timing when stretched.

The finder probably decides on onsets mostly from rises in per-band energy. In this case, once the first note of a pair has started, the second note of equal loudness does not lift any band's energy above what the first note and the chord already give. So nothing fires, and the second note is played inside the first one's segment. Only the spectrum shows it, because new partials appear at frequencies that were quiet before. The fix belongs in the detector, which has to react to that spectral change and not only to band energy. That work is in the finder's own source, which still needs a look. Lowering the energy thresholds would be the obvious alternative, but it would likely cause false onsets on the held chord and on the decay of each note.

To pin this down I am building a signal with a four-note chord at 0.2 per partial. Over it sit three pairs at 0.8, 1.6 and 2.4 s, each pair spaced 26, 28 or 29 ms apart. Each note has a 2 ms attack, a 0.8 s decay and three harmonics, and both notes of a pair use the same 0.08 envelope. The pitches of a pair differ, so the second note brings in new partials. All six starts are recorded as onsets. The test runs at both sample rates under SCOPED_TRACE and calls expectFound with 3 and 0, which I read as probably a timing tolerance and zero allowed misses. I still need to check those argument meanings in the helper.